The sweep command keeps two pieces of logic to itself: building the CSV fields for one generated block (the set-up cell, status, group and step counts, yardsticks, distance terms and total distance, or blank fields when the block runs out of steps) and the stderr progress bar with rate and time left. A fit command is coming that evaluates blocks the same way and needs the same row format and progress display. Both should be shareable so the two tools cannot drift apart, while sweep output, resume fingerprints and the bar stay exactly as they are.

Today pointRow does everything inline. It applies the point's set-up, generates a headless block with w.maxSteps, trims trailing newlines from setupFileText and quotes it with csvField, then writes the status (STATUS_COMPLETE or STATUS_OUT_OF_STEPS), groups and steps. For a complete block it measures finishedBlockGroups, computes distanceTerms against w.target and w.measures, and appends the yardstick fields for SWEEP_LENGTHS, each term and distanceOf at full precision. For an out-of-steps block it pads with w.emptyFields - 1 commas, where emptyFields is counted in runSweepOf from the commas in yardstickCsvHeader(SWEEP_LENGTHS) plus one, plus the measures, plus one. The Progress class below it is likewise local: it draws only when stderr is a terminal, redraws on the last point or after 200 ms, and hard-codes the word "points".

The fit search being written next (an evolution strategy that proposes set-ups, gets distances back and keeps the best parents) has to turn each evaluated block into the same kind of row and a distance, and it will want a progress bar over evaluations. Copying pointRow and Progress into it would leave two copies of the padding arithmetic, which is exactly the kind of thing that goes silently wrong when a yardstick column is added.

So I move the measuring into a shared piece: a BlockMeasuring value holding the target yardsticks and the measure names, and measuredBlockRow(block, measuring) that returns the status-through-distance fields, probably with the distance alongside so the fit can use it without reparsing. The empty-field count then belongs there too, derived from the measures at the point of use, which lets me drop emptyFields from Sweep and commaCount entirely. The set-up cell trimming and quoting go into setupCell, and pointRow shrinks to the point number, that cell, the measured fields and w.sweep. Progress becomes ProgressBar with a unit label, so the sweep passes "points" and the fit can pass its own word. I prefer this over making Sweep itself reusable, since the fit has no space, point numbers or sweep field.

What must not move is the output. The fingerprint now reads w.measuring.measures instead of w.measures; the strings pushed are the same, so resume plans built by older runs still match. sweepHeader still takes the measure list. I need to check that setupCell strips all trailing newlines as the loop did, not just one, and that the shared padding produces exactly as many blank fields as the complete branch has values, since a short out-of-steps row would break CSV readers and the resume parser. The progress bar keeps its behaviour when total is zero (fully filled) and when stderr is not a terminal (silent), and its width of the cleared line should stay as before.

Other places need a look: the includes for the two new headers, the removal of now-unused includes such as chrono or unistd if nothing else here uses them (isatty and sysconf — sysconf is still used for the core count), and the build file listing the new sources.

A test should pin down that a complete block and an out-of-steps block produce rows byte-identical to the old format, that every row has as many fields as sweepHeader for several measure lists, including an empty one, that the fingerprint for a given sweep is unchanged, and that the set-up cell drops trailing newlines and is quoted when it contains commas or newlines.